Several disk readers now take bytes straight from files without the fuzz target driving them. These are the record count behind a partial log's tree and summary text, the check that a sample file is really samples, reading header bytes from a hex dump, and matching a saved slot against a download. Hostile or truncated files should reach all of them, so the fuzzer should exercise each one as well.

The target already reads header text files and redbox texts back, loads a whole saved log through its names, looks at the partial mark and runs the download plan over an entry for unit 0x1A2B. Other files now add readers that this target does not reach. SavedDiveLogPartial reads the partial mark and then counts rows in the `.csv` through ReadSamplesCsv. CheckSampleFile uses ReadRegularFile with a size cap and FirstForeignSampleLine. These paths parse untrusted bytes, so they belong here. I'll also cover ParseHeaderHexDump and the ReadSavedDiveSlot/SlotHoldsDive pair from saved_dive_slots.h.

I'll feed the raw input to ParseHeaderHexDump as a string, into a buffer of kHeaderBytes. I'll read the slot at `base` and compare it with `log` after setting `log.info = entry`, so the comparison sees the same unit and record count the download plan used. SavedDiveLogPartial gets a fixed name in the unit-1A2B naming pattern, and that name probably needs a check against what the earlier part writes. CheckSampleFile gets `base + ".csv"`, which may be missing, empty or foreign, and each case takes a different branch. All results are discarded. What the harness must show is that none of these readers crash or overread on arbitrary bytes under the sanitizers. The three new headers have to be included for this.